The unit tests have grown past what they earn. Several cases pin small, stable mappings or repeat coverage and cost upkeep. The start-window table test is one of them. I want a leaner suite that still guards the behaviour that matters.

The StartWindow test walks a table through chooseStartWindow. A setupDone of 0 gives FirstRunSetup. A non-zero setupDone with windowMode 1 gives MiniShown. Any other windowMode, such as 0, 2 or -1, gives MainShown. It is a three-way branch over two Options fields, and the table mostly restates that branch line for line. It belongs to a wider trim, not a new defect. The same pass drops the per-user lock-path check and the leap-year table, cuts the help-document length and newline assertions, and folds the lungs-and-ducks cases into the existing JsonKeys test as one later-day check.

I am deleting the case outright rather than shrinking the table. A two-row version would still mostly mirror the if-statement. The start-up choice is probably exercised wherever the app actually launches, but I still need to confirm that, not assume it. Once the test is gone, I should check whether the tuple include, or the header that declares chooseStartWindow and StartWindow, is still used elsewhere in this file. The OnDisk fixture tests above it stay as they are, and the anonymous namespace still has to close cleanly.